The SoundFont index test file, like the index and library sources next to it, has a few lines that do not match the project's formatter. One call wraps badly, and two test-case lambdas cram several statements onto one overlong line. Bring the file into line with the formatter's output so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the test that corrupts a good SoundFont in turn, two lambdas run two statements each on one long line. One swaps the zone indices in the preset headers so they go backwards. The other shrinks the byte buffer by 30 and lowers the size byte at index 4 by the same amount. In the playback helper, the `fluid_synth_write_float` call breaks its arguments differently from how the formatter would. I plan to run the project's formatter over the file, not hand-edit it. The same pass over the other sound/synth sources moves the `fluid_library.h` include in with the project headers, rewraps the `parts` table and the `monotonic` checks, and adjusts `find` and `tailFor`. Doing all of this in one pass keeps the files consistent.

The formatter's line limit lets the write call carry the right offset on the first line and leave the final stride of 1 alone on the next. Each multi-statement lambda in the cases table becomes a braced block, one statement per line, under its description string. Nothing else is meant to change: the case names, byte offsets, order of writes and the values 0, 1, 7, 9 and 30 stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should then report nothing.